The Loading Categories window receives the New Game choice through a hidden list widget that it owns and that other code fills before loading. Entries arrive either with a path stored in item data or as bare names that get resolved against the Categories folder, and the list outlives a single New Game. This hidden state makes the hand-over hard to follow and easy to leave stale. The loading window should read exactly the categories chosen for this game, each with its display name and file path, and nothing left over from an earlier choice.

Today frmLoad::build creates a hidden QListWidget, listCategory_, whose accessor listCategory() also loads the form. Callers fill it in two ways. One adds an item by text alone. The other is handOver, which stores the path bytes under PathRole. LoadCategory then walks the widget. The helper pathOf falls back to the Categories folder plus QFile::encodeName of the item text whenever no path role is set. So the window's input is a UI control used as a data container. It has two encodings of an entry, and it is never cleared by the loading window itself. The menu handler checks listCategory()->count() to decide whether to load, which depends on whoever filled or emptied that widget last.

I want LoadCategory to take the choice as an argument, a ChosenCategories sequence of name and path pairs, and drop the widget, handOver, pathOf and PathRole entirely. Each entry already carries bytes for the path, so the folder fallback disappears. Resolving shipped names against the Categories folder becomes the caller's job, and the tests do it with a small helper. Passing the list in is better than keeping the widget and only tidying handOver. The window should not own state that the New Game dialog decides. A value argument also makes "read these, in order" explicit.

Elsewhere, the New Game dialog needs to hold its choice in Chosen. mnuGameNew_Click should take it once with std::exchange, so the next New Game starts empty. It should return early when the choice is empty, and only fetch app.loading() when it is about to show it. The header comment, the benchmark and the tests all move to the new signature. The now-unused QListWidget include goes away.

Tests should pin down that the captions and progress still reach "Reading category 2 of 2" and the last file's name, with the category bar at exactly 100. They should also check that Start stores the checked names in list order, replacing any leftover. Cancel and Escape should empty the choice, while the close box leaves it. Closing the window mid-load should still not tear it down.